The generated paradigm API gives typed accessors only for single-valued attributes and for String arrays. Integer, Real and Boolean array attributes get no accessor at all, so code has to go through the raw ObjectImpl operations. When it does, it can forget that an ordered array is a sorted set. The typed handles also offer no way to make a derived object or an instance from an archetype. Users want whole-list accessors for every array kind, with ordered arrays normalised like strings. They also want Derive and Instantiate on concrete classes, and these must refuse a null archetype instead of quietly creating a plain new object.

Today the header has a CreateObject that takes an archetype pointer which may be null or the null object, plus proxies for scalar attributes and for string arrays. In the generator's collect, any array that is not String hits a `continue`, so Integer, Real and Boolean arrays produce no accessor. The backend operations already exist on ObjectImpl (getIntegerAttrArr, setRealAttrArr and the rest). The normalisation functions NormalizeIntegerArray, NormalizeRealArray and NormalizeBooleanArray probably live in array_attributes.h, which I need to include along with IsOrdered.

I could write three separate proxy classes in the style of StringArrAttrProxy, but they would differ only in which ObjectImpl call they make. A single template, ValueArrAttrProxy<T>, picks the getter and setter with `if constexpr` on the element type. A static_assert limits T to int64_t, double and bool. Three aliases, IntegerArrAttrProxy, RealArrAttrProxy and BooleanArrAttrProxy, keep the names the generator emits readable and consistent with the scalar proxies. Reading returns what the backend holds. Assigning normalises first when IsOrdered(attr_) is true, then stores. The assignment returns the caller's vector, not the normalised one, as the string proxy presumably does. The generator's ternary then maps the type string to the right alias.

For Derive and Instantiate I want one shared body rather than repeating the check in every generated class, so I add an inline CreateFromArchetype. CreateObject treats the null object as "no archetype", which would turn a Derive call with a forgotten archetype into an ordinary Create. That is silently wrong, so the helper throws pym_exception when archetype.isNull(). The message names Derive or Instantiate depending on `subtype`, so the caller sees which operation failed. Otherwise it forwards archetype.impl with the subtype flag. This needs pym_exception.h included. Derive and Instantiate also join the generator's reserved names, so that a model accessor cannot shadow them. Abstract classes get neither, just as they get no Create.

Tests should check that the generated header declares Derive and Instantiate with the archetype typed as the class itself, and that an abstract class gets none of Create, Derive and Instantiate. They should check that an array attribute of each kind gets the matching proxy. At runtime, an ordered Integer array assigned out of order should read back sorted and deduplicated. Derive with a null archetype should throw rather than create an object.